Pictures loaded into image widgets, and the splash picture, are decoded on the GUI thread at the moment they are first shown, even when the same file has already been decoded beforehand alongside other startup work. That repeats the decode and slows the start. The first showing should reuse a picture already decoded for that path.

Right now Image::LoadFromFile keeps the raw bytes in pending_ and defers decoding until the widget is visible. When that happens, DecodePending calls DecodePicture on those bytes and sets the resulting pixmap. It has no record of which file the bytes came from, so it cannot check whether some startup work already decoded that file. ReadPixmapFile receives the path, but it too never checks whether that file was already decoded. I plan to keep ahead-decoded pictures in QPixmapCache, keyed by path. The first read takes the entry out, so later reads decode the file again, which matches the contract stated in the header. A private map would also work, but QPixmapCache is already shared and has its own size limit.

To make this work, Image needs a pendingPath_ member. LoadFromFile sets it next to pending_, and DecodePending clears it next to pending_. DecodePending asks TakeDecodedAhead first and only falls back to DecodePicture when the result is null. An empty path never hits the cache. The splash form exposes PicturePath so startup code can decode that picture ahead, and whoever calls KeepDecodedAhead probably still needs a look. Tests should cover three things: a kept picture is used once and then removed from the cache; a cache miss still decodes the pending bytes; and both pending_ and pendingPath_ end up empty.